Every command run through the application layer goes into the undo queue, including set-up work such as loading the source a session starts from. A user's undo can therefore remove that set-up. Callers also see only warnings and errors, so a front end cannot show the information and results that commands produced. Set-up work should be able to stay out of the undo queue, and the full message log should be readable in order.

Right now runEach calls runCommands with undoable hard-wired to true for every step. So anything run through run() lands in the undo queue, whether the user typed it or the host ran it to prepare the scene. The fix I want is a RunOptions field, undoable, that defaults to true so existing callers behave as before, and runEach passes it through. A special entry point just for set-up would duplicate the per-command location and failure handling. The header comment on run() should say "undoably unless told otherwise".

problems() collects only Error and Warning entries from theMessages(). A browser page needs everything in log order, including Info and Result entries. I'll add a separate messages() that maps each MessageLog kind to a Message kind, falling back to Info, and leave problems() as it is for its callers. The test should show that a non-undoable polySphere survives two undos while an undoable polyCube does not. After clearMessages, messages() should list the results from ls in order, including the empty result, followed by the "Cannot find procedure" error.